The vault-path code and its tests sit in one flat include space, pulled in by bare names such as "vault_paths.h", "faulty_fs.h" or "app_config.h". Their symbols live in the global namespace. Path syntax helpers are reached unqualified. As more modules are added, this invites name clashes and hides which component owns what. The aim is for the server's vault registry and path handling to live clearly under the server component. Every include should name its full project-relative location. Tests and fuzzers should keep compiling and passing unchanged in behaviour.

Right now the vault path tests include "vault_paths.h" and the test-support headers "faulty_fs.h", "scoped_env.h" and "temp_dir.h" by bare name. They use PathSyntax, target_path and ToolService as globals. The implementation also relies on bare final_component and parent_path, and it spells its return types as std::expected<..., std::string>. That only works because include directories are flattened and nothing is namespaced.

I am moving the vault path code into namespace server and the path helpers into namespace paths. Includes become project-relative, such as "server/vault_paths.h" and "tests/support/faulty_fs.h". The test file gets the same treatment, and its body is wrapped in namespace server around the existing anonymous namespace. That way the tests keep calling target_path, ToolService and Json unqualified. I considered using-declarations at the top of the test instead. Wrapping it in the namespace is simpler and matches the source, so I go with that. PathSyntax is now in paths, so the NotePath case table and the windows target_path checks spell paths::PathSyntax::windows and posix explicitly.

Other code needs the same attention. The registry fuzzer sits outside the namespace, so it must qualify server::read_registry, server::Json, server::registry_path_key and server::registry_key_nested. The app_config test follows its header to vault_core/app_config, and its policy JSON path moves with it. I still need to check the build's include roots so that "tests/support/..." resolves. The vault path tests' assertions stay the same, so they should pin down exactly the behaviour they did before: Windows relative resolution to "C:\\x.md", the absolute "D:\\x.md" passing through, and the empty-object fallback to the vault root.